When the panel that holds our tray icon restarts, the icon is lost. A StatusNotifier host that comes back knows nothing of our item, and an XEmbed tray that goes away leaves the icon undocked. The game window stays hidden with nothing left to bring it back, and the player is stranded. I want the icon to reappear in a tray that comes back after a short while. If that tray stays gone, the icon should move to the other kind of tray. If there is no tray at all, the window should come back by itself as if the icon had been clicked.

Today ShowAsStatusNotifier registers the item with the watcher once and never looks at it again. ShowInSystemTray creates a GtkStatusIcon, connects activate and popup-menu, and makes it visible. Withdraw tears down whichever host was used. Nothing observes the host after the icon is shown. A panel restart takes its StatusNotifierWatcher down, and the new watcher starts with an empty item list. On the XEmbed side, the plug loses its embedder. In both cases the window was hidden on the strength of an icon that no longer exists.

For StatusNotifier, I will watch the watcher's bus name with g_bus_watch_name_on_connection. I set this up once, lazily, from ShowAsStatusNotifier, and keep the handle in a global WatcherWatch. Each icon records the unique owner that holds it; I get that from a GetNameOwner call right after registering. When the name vanishes I clear the recorded owner and start a timer. When it appears with a different owner, I re-register with an asynchronous g_dbus_connection_call, since a freshly started watcher can be slow and the UI thread must not block. I also stop the timer. Comparing owners matters because the appeared callback probably fires once right away for the watcher we just registered with. Re-registering there would be redundant.

For the X11 tray, GTK re-docks a status icon in a returning tray on its own, so I only need notify::embedded. When the icon becomes unembedded I start the timer, and when it is embedded again I stop it. Teardown needs care. The plug window may already be gone along with the tray, and hiding or unreffing the icon can raise an X error that would kill the process. So DestroyStatusIcon disconnects our handlers first, because hiding reports the icon as undocked. It then does the hide and unref inside a gdk_x11_display_error_trap_push/pop_ignored pair. Withdraw uses it and also stops any pending timer, so a timer never fires on a withdrawn or freed icon.

The timer is a one-shot g_timeout_add_seconds of HOST_RETURN_SECONDS. When it fires, OnHostLost first rechecks whether the host actually returned: a non-empty WatcherOwner, or an embedded status icon. That covers races between the callbacks and the timer. If the host is still gone, it withdraws and tries the other kind of tray, skipping the kind just lost. If no tray takes the icon, it posts a WM_LBUTTONUP so the window reacts exactly as to a primary click on the icon.

After that fallback the icon stays in the map with Host set to None, waiting for the game to delete it. The duplicate check in AddNotifyIcon currently rejects any existing key. It has to accept a re-add when the existing entry has no host, replacing that entry. Otherwise the game could never show the icon again after being restored.

Tests should use a test watcher. Dropping it and starting a new one must get the item re-registered, with the window still hidden and the host still StatusNotifier. Activate on the new item must restore the window. Dropping the watcher for good must bring the window back and leave the host at None. A similar test with trayer should show the XEmbed icon re-docking in a restarted tray, still clickable, and should also cover a tray that never returns.